In a memory (card-matching) game, if the card settings give no picture for the card back and no border, or the back picture fails to load, the face-down cards cannot be seen and a child looks at an empty board. The game should still show visible face-down cards in that case. The settings checker's warning should also describe the new result, not an invisible board.

Today makeCards lays out the grid using ui.CardsX, ui.CardsY, the card size and the card font. When the app type is the memory game (state.intAppType == 0), ui.CardBack is a null image and ui.Border is false, nothing marks a face-down card at all. The file already has a fallback for the end screen (fallbackEnd) that paints a plain image with centred text. I'll follow that pattern and build a plain back of CardWidth by CardHeight: a solid fill, an inset frame and a large "?". I'll make it at least 8 by 8 so a zero or tiny size can't give an empty image, and keep the font size from dropping below 8. I'll assign it to ui.CardBack before the loop so the existing code that draws backs uses it unchanged. I'll do it only when there is no border, because a border already makes the cards visible and should keep looking as the author intended.

The settings checker still reports the missing back picture with no border. Its text changes to say that face-down cards show only a plain built-in back, since "cannot be seen" would now be false. A test should check three things. With app type 0, a null back and no border, ui.CardBack is non-null after makeCards and has the card size. A tiny card size still gives at least 8 by 8. With a border, or with app type not 0, the back stays null.